Writing encrypted log lines costs far more than it should. Every line encrypted with mode 513 recomputes the key from the password text, builds a fresh cipher context and looks up the AES-256-CTR cipher again. The password almost never changes between lines, so this setup work is repeated for nothing and outweighs the encryption of a short line. I want repeated mode-513 calls with the same key text to be cheap. The ciphertext must stay byte-for-byte identical, the function must remain callable from several threads, and key material must not linger in memory after another key replaces it.

Today Mode513 derives a 32-byte key and a counter block by running Sha256 over fixed prefixes and the key text. It allocates a new EVP_CIPHER_CTX and initialises it with EVP_aes_256_ctr(), the key and the counter. It then runs EncryptUpdate in pieces of at most 1<<30 bytes so each count fits in an int. All of that happens per call. The logging code calls it once per line with the same PASSWORD item. The two hashes, the context allocation, the key expansion and the implicit cipher fetch behind EVP_aes_256_ctr() are repeated work that produces the same state every time.

My plan is to keep one function-local static object. It fetches "AES-256-CTR" explicitly once, in its constructor. It also keeps the key text it was last prepared for, a context with that key already scheduled, and the derived counter. On each call, if the text matches and a context exists, I only re-initialise the context with the stored counter. Passing a null cipher and key leaves the key schedule in place while resetting the stream to the initial counter. That keeps every call independent and gives the same output as before. When the text differs, I drop the old state, wiping the stored text and counter with OPENSSL_cleanse, and prepare again. The temporary derived key string is cleansed as soon as the context holds it. A mutex around Run serialises callers, because the shared context cannot be used concurrently.

I considered caching per thread, or caching the password inside the log module. A thread_local copy would multiply key material across threads and still need cleanup. Putting the cache in the log module would leave Mode513 slow for any other caller. One "last key" slot fits the real pattern, one log password used again and again. Holding the lock over a line is cheap next to what it saves.

Several edge cases need handling. If the fetch fails, cipher_ is null and every call returns false, as a failed init did before. If Prepare fails partway, I call Forget again so no half-built context or text survives to match a later call. The `!ctx_` check handles a first call with an empty key text, which would otherwise match the empty stored text_. The counter buffer is 32 bytes while CTR reads only its 16-byte IV, the same as passing the 32-byte hash data before. A call with n of zero still re-initialises and returns true. Destruction order matters for a static: fetching in the constructor makes libcrypto initialise before the object finishes construction, so at exit the object is destroyed before libcrypto's own cleanup frees the cipher.

Alongside this, the log writer gets cheaper in the same spirit. It reads the whole LOGCFG map once per line instead of item by item. It passes the password into EncryptLogLine, which now takes it as a parameter and no longer throws the store client's exception. It builds the timestamp by hand instead of with snprintf, with years past 9999 keeping all their digits. The header comments need to match.

Tests should pin several things down. Repeated calls with one key must give output identical to the previous implementation and identical to each other, which shows the counter resets. Alternating two keys must give each key's own stable output. Buffers larger than one piece should still work if feasible, and n of zero must work. Concurrent calls with different keys from several threads must each match their single-threaded result.